The JSON that tells the page which pictures and font faces to fetch for each window is built inline inside the emscripten export arcadeon_files. It can only be reached through the wasm entry point, so no native test can check what the page is told, such as that a PNG is fetched as its web copy. The output should be buildable and testable from ordinary C++, with the same shape as today.

Right now arcadeon_files does three things. It walks picturesNamed(program.forms()) to map each picture name to pageFileOf(name). It walks the forms again, calling filesOf on each layout for the per-window pictures and faces. It writes all of this straight into arcadeon::web::returned. The existing WebPageFiles test checks that every copy exists under assets/, but nothing checks the JSON itself. I want to move the building into the web module as filesJson(forms) and return a std::string, so the export becomes a thin wrapper that stores into returned and hands back c_str(). The doc comment that describes the shape moves to the header next to filesOf.

While I'm here, picturesNamed scans element.props.Picture itself, which repeats filesOf's job of working out which pictures a layout uses. I'll have it iterate filesOf(form->layout()).pictures instead, so the two can't drift apart. filesOf returns by value, so I can move each name out into the list. I keep the find check because a picture can recur across forms. I'm assuming filesOf already drops empty names; I'll confirm that, since the old loop skipped empty Picture props explicitly. Moving needs <utility>. The test should pin down that the JSON carries "menu-ping.png" mapped to "web/menu-ping.webp".